The record and operation machinery uses snake_case names for its type traits and helpers: is_opt, is_enum, is_list, for_each_field, field_count and for_each_operation. The rest of the code base uses CamelCase for types and functions, so these names stand out and make generic code harder to read next to its surroundings. Rename them to match the project's naming style everywhere they are used, including the OpenAPI schema generator, the codec and the tests. Behaviour must not change, and the generated OpenAPI document must stay byte-for-byte identical.

The OpenAPI generator depends heavily on the record traits. SchemaMembers dispatches on is_opt, is_list and is_enum to decide between unwrapping an optional, emitting an array with items, or adding a $ref to an enum schema. AddRecord walks the fields with for_each_field several times: once to write properties and defaults, once to find out whether any field is required, and once to list the required keys. HasConstraints, EveryFieldDescribed and PathOf do similar walks, and BuildDocument goes through the operations with for_each_operation. All of this works. The only issue is that these names break the CamelCase convention used by everything around them, such as JsonWriter, FieldStart and Encode.

The traits are declared next to Enum, Opt and List, where the renaming is going on: IsOpt, IsEnum and IsList as trait structs, ForEachField and FieldCount as function templates, and Enum::listed becomes IsListed. The codec header also moves its codec_detail namespace to internal and drops the MarshalText/UnmarshalText declarations along with UnlistedValueQuoted. I will probably check that nothing here calls those, but this file never refers to them. Here the work is to replace every use of the old trait and helper names.

One option is to keep the old snake_case names as aliases for a while so that callers can move over gradually. I do not want that. The names live inside the project, each use will fail to compile after the rename, and the compiler will find every remaining use for me. Aliases would let the two styles live side by side indefinitely. The traits stay class templates with ::value, and I am not turning them into variable templates or concepts. That would be a larger change than a rename and would alter every call site's form.

The edge case to watch is template-dependent code. Inside if constexpr branches and generic lambdas, a stale name in an uninstantiated branch might not be diagnosed until some record actually reaches it. SchemaMembers and HasConstraints recurse through Opt, List, Enum and nested records, and BuildDocument instantiates them for every operation's request and result records, so I expect a full build to catch everything. I will still search the tree for the old spellings to be sure. The tests in the OpenAPI suite call for_each_operation directly and need the same rename. ForEachOperation is declared elsewhere, and I still need to look at that file to confirm its signature is unchanged apart from the name.

Nothing observable should change. The order of properties, the defaults that come from WithDefaults, the required array that is written only when at least one field is required, and the $ref paths under #/components/schemas/ all depend on the same iteration order, because ForEachField still applies f over R::fields() in declaration order. The consteval check EveryFieldDescribed keeps its meaning.

For verification, the existing test that compares the checked-in copy with the generated document is the right anchor. If the generated document still matches that copy exactly, the rename has not changed behaviour. The per-operation tests, which use the renamed ForEachOperation, should keep passing, to confirm every operation is still visited and described. The codec decode tests cover the other side, DecodeRecord and CheckMember, which use FieldCount and the renamed traits.